Every vexorquery subcommand, display among them, handles argument errors, --help and a missing FILE with its own copy of the same checks, and the copies can drift in wording and status. All subcommands should behave the same: bad arguments or too few positionals give the reason and usage on stderr with exit status 1, and --help gives usage on stdout with status 0.

RunDisplayCommand calls cli::ParseArgs with at most one positional. It treats a parse failure, or no FILE without --help, as an error. In that case it prints "vexorquery display: PROBLEM" only when a problem string was filled, then the usage on stderr, and returns 1. --help prints the usage on stdout and returns 0. demo-display has the same block. demo-db, inventory, query, edit and user each have their own version. I want one shared helper in the cli code. It takes the command name, the options, a minimum and a maximum positional count and the usage text. It returns an optional exit status, and a companion UsageError formats the "vexorquery COMMAND: REASON" line. I prefer this to aligning each copy by hand, because the next command would drift again.

For display, the minimum and maximum are both 1, so positional[0] is still guaranteed to exist. One small difference: a parse failure now always prints the reason line. That only matters if ParseArgs can fail with an empty error, which it probably never does. The local problem string goes away. Tests should pin down four cases: no FILE gives the usage on stderr with status 1, --help gives stdout with status 0, two FILEs or an unknown option give the prefixed reason plus the usage with status 1, and a single FILE proceeds.